The world test, which has outside tools write image files and then checks that our reader decodes them, takes its reference pixels from Pillow. For DCX files this reference is unreliable. Pillow looks for a page's palette at the end of the whole file instead of at the end of that page, so paletted DCX pages come back with the wrong colours. Our reader is then measured against a bad reference. DCX files need a trustworthy reference picture, and the test's notes should still show clearly when a file could only be compared with the source picture.

Today `world` writes each file with a tool. It then tries `pillow_rgb(dest)` and labels the reference 'pillow'. If Pillow fails, it falls back, and for lossy formats that means the source picture. In the C++ test, `kind` is read from the answer line, and any kind other than "pillow" adds the note "compared with the source picture (Pillow cannot read it)". For DCX, Pillow does not fail. It decodes with the palette found at the end of the whole file, which is wrong for a page inside a multi-page container, so the mismatch looks like our bug.

ImageMagick is already in `TOOLS['magick']`. I'll use it as the DCX reference: run it on the file with `-depth 8` and write raw `rgb:-` to stdout. Raw RGB carries no size, so I'll get width and height from `Image.open(path).size`. Pillow's header parsing is probably fine here, since only its palette lookup is wrong. The buffer is then reshaped to h by w by 3. I prefer this to fixing the palette myself in Python, which would mean re-parsing PCX inside DCX in the harness. Switching every format to magick would widen the change for no reason. The choice is keyed on the extension. `make` already splits `dest` on the last dot, so I'll move that into a small `ext_of` helper and use it in both places. The reference is then `(magick_rgb(dest), 'magick')` for 'dcx' and Pillow otherwise. A magick failure still goes to the same `except` path as before.

On the C++ side, the note's condition has to change from `kind != "pillow"` to `kind == "source"`. Otherwise every DCX row would wrongly say Pillow cannot read it. I'm assuming the fallback path writes "source" as its kind, and I should check that before relying on it. I'll also update the comment on `kind` to mention magick for DCX.

The test should pin down three things. DCX files made by the tools now match within `sampleTolerance` against magick's decoding. Other formats still compare against Pillow. Only source-fallback rows get the note.